The loop in PlansBeside that gathers the plans next to a story packs its check, its push and the folder-less naming choice into one long, unexplained line. Please make it readable and say why a story given without a folder gets bare plan names. Behaviour must stay exactly the same.

PlansBeside walks the story's folder, or "." when the story path has no parent. It keeps each entry for which PlanBelongsTo is true and is_regular_file succeeds. When the story has a parent path it pushes the full path; otherwise it pushes only the filename. It then sorts the list. That last choice is easy to misread as a bug, because a reader sees "." being iterated and wonders why the results drop it. The reason is that a story named without a folder should have its plans named the same way, so callers probably see them in the same form they passed in.

I only add a one-line comment saying so and split the condition from the push_back. I move no logic, and the condition order, error handling and sort stay the same. In another file the CheckPlansBeside call in Diagnose gets a similar line break. No new test is needed. Existing tests should still pass, including any that check bare plan names for a story given without a folder.